On data whose components all share a sign, such as uniform [0, 1) values, ReLU-style activations or integer codes stored as floats, the Tarvik index builds a layer-0 graph in which some live nodes cannot be reached from the entry point. Search can then never return those nodes. This happens with both the bulk build and single inserts, while mixed-sign data is fine. Every live node should be reachable on layer 0 for all of these data shapes, without hurting mixed-sign data. The stats report should stay exact about the index's memory use.

Today `link_node` takes the beam-search results and feeds their raw code distances straight into `vamana_select` as candidate distances. The occlusion rule there rejects a candidate c when alpha * d(c, s) <= d(q, c) for some already selected neighbour s. For that rule the raw 2-bit code distance is the only notion of closeness, both between q and its candidates and between pairs of candidates. As the new reach test puts it, that raw distance favours codes with many strong bits. On same-sign data the codes differ mostly in how many strong bits they carry, so the strong-heavy codes look close to everything. They win selection and then occlude the nodes behind them. Nodes with few strong bits end up with no incoming links, and a layer-0 walk from the entry misses them.

I want link selection to use a distance that does not reward strong-bit count. The plan is a link distance built from the raw distance and the strong-bit counts of both codes, which `BqLinkDistance` will compute. Judging by the expected values in the select tests, it comes out as (1 - cosine) * 2^22 as an integer. Search itself keeps the raw distance. Only the graph-building decisions change, so query cost stays the same. I could recompute strong counts from the codes on every comparison, but selection compares many pairs. A per-node `std::uint16_t` count, filled by `count_strong_bits` whenever codes are pushed, is cheap. I also considered keeping float vectors around for exact angles, but that costs far more memory than 2 bytes per node.

Some things follow from this. Beam search returns candidates in raw-distance order, but `vamana_select` expects them nearest first. So after rescoring with `link_distance` I re-sort with a stable sort, which keeps raw order among ties. Every path that appends codes must also extend `strong_counts_`: `insert` calls `count_strong_bits(i)` right after `push_from_vector`, and the bulk build needs the same treatment, which I still need to check. Tests push codes directly through the test-access struct. Its `codes()` accessor exposes the raw store and would skip the count, so I replace it with `push_code`, which pushes and counts together. The `memory_bytes` stat gains 2 bytes per node for the counts. Layer-0 reprune handling probably needs a look too, since back-links decided by the new distance may need to be appended rather than rewritten.

There is an edge case in the 1-dimensional select test. A lone element is never above its own mean, so every code is weak, and the codes for 2.0 and 1.0 are identical. The old arithmetic (4 - 1 * -1 = 5) no longer describes what happens. The comments and numbers must be restated in link-distance units: d(1, 2) becomes 8388608. In the case where pass 1 rejects node 2 and pass 2 brings it back, the candidate distance for node 2 has to be raised to 16777216 so that 0.5 * 8388608 still occludes it.

In the occlusion-direction test, the pairwise distances become 3387101, 4194304, 5001507, 158340 and 8388608. I list node 3 at 7340032 rather than its computed 5001507. With that value the two orders of the comparison still disagree. The correct rule computes 1.2 * 8388608 = 10066330 > 7340032 and keeps node 3. The reversed rule computes 1.2 * 7340032 = 8808038 > 8388608, which would reject node 3. That keeps the test's purpose while its selections stay {2, 3} and {2, 3, 1}.

The new reach test is the one that matters most. It should build 3000 nodes for uniform, ReLU, 24-bit integer, Gaussian and clustered data, both by bulk build and by single inserts. Then it walks layer 0 from the entry and asserts that no live, non-tombstoned node is left unreached. The integer-code case is especially useful because it produces few distinct codes, so many nodes share one.